Two places write a field into a logger row and each has to lengthen a short row first: the loggers control's cell-edit handler and the start module's path filling in Invullen. Each does it with its own copy of the resize-then-assign logic. That duplication should go, so both places share one behaviour, written next to the logger row accessors that already handle reading.

Right now the loggers control defines a file-local helper, `field`. It resizes a LoggerRow to index + 1 when the row is too short and returns a reference to that slot. `cell_changed` uses it for the in-use checkbox, writing kLoggerActive or an empty string at index 2, and for text columns through kFieldOf. Meanwhile `modStart::Invullen` does the same thing inline, choosing index 3 when intSoort is 5 and 4 otherwise before resizing and assigning the path. The header beside `logger_field` already holds the read side. It returns a static empty string for a short row and leaves the row untouched, so the write side belongs there too.

I'll move the helper into that header as `logger_field_to_write`, with a comment pointing back to `logger_field`. Then I'll drop the local `field` and the inline copy, and call the shared function from both sites. Behaviour should stay the same: a short row grows to exactly index + 1, and fields that already exist are kept. A test should pin down three cases: writing past the end of an empty or short row, writing inside an existing row without changing its size, and reading a short row without changing it. Other callers that resize logger rows by hand are probably worth a look.